Filing rules are stored in an account's "Distribute" value, but the account dialog and the mail-receiving step each read and write that text their own way. Each also keeps its own copy of the action flag bits. The two readers treat a short or oddly formed rule differently, so a rule the dialog shows can be silently skipped when mail is filed. There should be one shared rule model, so that both sides always agree on what the stored rules mean.

Today the receive side has `fParseRules`, which splits the text at "|[" and skips empty pieces. It keeps a last rule that lacks the end mark. It drops any piece with fewer than five "|" fields, and any piece whose flags are not plain decimal digits, empty, or longer than nine characters. Its `Rule` holds flags as an int, and `fFormatRules` writes them back with `std::to_string`. The account settings side has `fParseRuleText`, which also splits at "|[" and skips empty pieces. It pads missing fields to five and keeps the flags as the stored text in `RuleRow`, with `fFormatRuleText` as the writer. Both sides also declare the same four `kFlag*` constants. So a rule with fewer than five fields, or with non-numeric flags, appears in the dialog but is never applied on receive.

I'll move the model into one shared header and have both sides use it, rather than making one side call the other. That way the receive code doesn't depend on dialog settings. The receive header re-exports the flags and `Rule` with using-declarations, so `fTargetElement`, the matching code and their tests keep compiling. `AccountSettings::rules` switches to the stored-rule type, and `fLoad`/`fSave` call the shared reader and writer. `fDescribeActions` goes from accountsettings too; I still need to check where its callers get it now. The `RuleParse` tests here belong with the shared code. They should pin the field-by-field round trip, the skipping of empty and malformed pieces, and the last rule without an end mark. They should also pin exactly which odd rules the dialog still shows and which the filer ignores.